Money amounts look different depending on the screen. Some show a raw decimal with two places, some show whole forints, and some use list-number formatting. The unit list and the bank, cash and register screens should all show forint amounts in one consistent format, so the same value always reads the same way.

In BuildUnitList, each amount field's cell text is units::ValueText of the stored amount, or of the running sum for the sum field, with ft appended. Other screens do it in other ways. The bank and cash forms call Decimal::toString(2). The grid and allocation totals call plain toString(). BulkMaintenance and the item amount text call FormatListNumber with Decimal::kMaxScale and a decimal count that depends on whether the value is whole. Because the rules differ, one value can show as "1500", "1500.00" or with grouping, depending on where you look. I'll route every display through one shared formatter in the core text area and switch the unit list to it for both amount cells and sum cells. The numbers[f] values and the summing stay as they are, so sorting and totals don't change.

units::ValueText may still be used elsewhere, which needs a check before I touch it. Tests should pin the text for whole and fractional amounts, negatives, and a summed column. They should also check that the unit list and the bank grids give identical text for the same Decimal.